In the main Plenara window, several commands do nothing today. Print is an empty handler. "View Payback Graph" on the Method 2 tab has no effect. Help and screen shots have no working machinery behind the window. Users need to be able to print or save a report and to see the payback graph for a specified capacity. They also need to open help and take screen shots of the tabs. Exiting should also close any of these dialogs that are still open.

Right now the window header declares the menu slots mnuPrint_Click, mnuScreenShots_Click and mnuHelp_Click. mnuPrint_Click has an empty body, and the window holds nothing for a print-options dialog, a specified-capacity dialog, help or screen shots. The Method 2 tab can emit paybackGraphRequested, but nothing in the window listens to it. I will add a public slot, cmdRun_Click, and connect it in createTabs. I will also add members for the two dialogs, frmSpecifyCapacity and fmrPrintOptions. Each is created on first use and then kept, so it keeps its settings between openings, which is why I am not building one per click. The help controller and the screen-shot helper are built in the constructor. Other code reaches them through help() and screenShots(). They are built after the tabs exist, because ScreenShots needs the tab widget, the session view and a callback to recalculate. m_screenShots is a unique_ptr. m_help is a raw pointer, probably parented to the window.

Edge cases follow. refreshAll must push the Method 2 capacity into the specified-capacity dialog only if that dialog has been created. mnuFExit_Click closes both dialogs only if they exist. Print builds its pages through composeReport, which turns detail tabs on and off. refreshAll has to run afterwards so the tabs and results look as they did before. Tests should check three things: cancelling print changes nothing, a recalculation updates the dialog's capacity box, and Exit with no dialogs ever created does not crash.